The command-line import and export code, and the contest-log parser, importer and their tests, do not match the project's clang-format style. Many lines run past the column limit. The CliRegistrar entries are hand-aligned to their opening parenthesis, so they drift as names change. In the test and parser files, each file's own header is not listed first among its includes.

Bring these files into line with the formatter so that a format check passes and later edits produce small, readable diffs. Behaviour, help text and command output must not change at all.

In this file, `RunImport` calls `ImportContestLog` with its arguments split by hand after `&callbook,` and the rest aligned under the opening parenthesis. `RunExportLabels` calls `MarkAdifSelectionSent` on a single long line. The four registrars, `kCabrillo`, `kTrLog`, `kSql` and `kLabels`, each sit under their own opening parenthesis. Because `kCabrillo` and `kLabels` have longer names than `kSql`, every continuation line starts at a different column. The `kTrLog` lambda runs to a very long line. None of this is wrong, but it is not what the formatter emits at the current column width, so any touch to this file pulls in unrelated reflow.

The cause is the formatting settings: a narrower width and the file's main header sorted first. I don't want to hand-edit toward a guess of the style. I'd rather run clang-format over every affected file and accept its output, so the result is reproducible. For the registrars, the formatter either breaks after the opening parenthesis and indents the brace list, as for `kCabrillo` and `kLabels`, or it breaks after the type and keeps the name with the brace list, as for `kTrLog` and `kSql`. The two shapes look inconsistent, but they are what the tool picks, and fighting it with `// clang-format off` would only bring back the drift I'm removing.

The edge cases all concern text that reaches users. The usage and help strings are built from adjacent string literals inside `QStringLiteral`, plus `kImportHelp` added at the end of the two import help texts. Only the indentation of those literals may change. No literal may be split or merged differently, because a missing space at a join would alter the printed help. The same applies to the Cabrillo and TR-log sample lines in the tests, whose column positions matter to the parser. Those tests build lines with `QString::asprintf` format strings, and the fixture text passed to `log.Write` must stay byte-identical. Only the wrapping around them may move.

The other files change the same way. In the parser source, the `stamp` expression in `ParseCabrilloLine` wraps. The extra alignment spaces in the `bands` list in `ParseTrLogLine` go away, which leaves the band strings themselves untouched. In both test files, the own header moves to the top of the include list: `interchange/ContestLogImport.h` in one, `interchange/ContestLogParser.h` in the other. I should confirm those headers still compile when included first. If either one was quietly relying on something included before it, that now surfaces as a build error, and the fix belongs in the header.

I should also look for other files that include these headers or share the same registrar pattern. If the formatter settings changed project-wide, the other command files probably need the same pass. Otherwise the next person to touch them inherits the churn.

No new test is needed, because nothing observable changes. The existing ContestLogImport, CabrilloLine and TrLogLine tests must still pass unchanged in meaning. Those tests check values such as `added`, `skipped`, the parsed call and the reports, so they would catch a fixture line whose spacing shifted. Beyond that, running the formatter again over these files should produce no edits, and any format check the project has should come up clean. For the command-line side, the help output for `import-cabrillo`, `import-trlog`, `export-sql` and `export-labels` should read exactly as before.